A header that defines the date-time type includes `<compare>`, and Qt's moc cannot read headers that include it. That blocks GUI code from using the type. The type needs to work with moc, and filtering files by a date, time-of-day or full date-time bound must give the same results as today.

Right now `TimeBound::compareWith` gets its Date and DateTime answers from `DateTime`'s defaulted `<=>`. `DateTime` is switching to plain `==`, `<`, `>`, `<=` and `>=` so its header can drop `<=>`. Once that happens, `fileTime.datePart() <=> m_value.datePart()` and `fileTime <=> m_value` no longer compile. The TimeOfDay case compares tuples of ints and does not depend on `DateTime`'s operators. I could put `<=>` back on `DateTime` in some other way, but that undoes the point of the change. The ordering key is private, so I can't use it here either. So I'll add a small file-local helper that returns a `std::strong_ordering` from two `<` calls: less, greater, or equal when neither holds.

The new `<` orders values by a packed key instead of comparing members one by one. For in-range fields that should give the same order as before, but a test should confirm it. It should check that a Date bound treats two times on the same day as equal. It should check that a DateTime bound gives less, equal and greater around a one-second difference. It should also check ordering across month and year boundaries.